The editor is getting a preset field that steps through the factory presets. Loading a preset has to do exactly what loading a saved project does: the values stored, the instance marked dirty, and the host told to rescan its cached values when any changed. Today only the state-load callback does this, inline, so a second path would copy it and drift. Values that arrive from outside should also be kept within each parameter's range.

Today st_load parses the state text, refuses it when parsed.wellFormedLines is 0, and then does three things inline. It exchanges each of the kParamCount values into pl.params and notes whether any of them differed. It sets pl.dirty. Then, when something changed, it calls announceNewValues, which asks hostParams->rescan for CLAP_PARAM_RESCAN_VALUES if the host offers that. All of this lives in an anonymous namespace, so the editor code cannot reach it, and it takes values as parsed without clamping. I will lift the store into a public loadValues(Plugin&, const ParamValues&) declared in callbacks.h. To make that possible, params.h gets a ParamValues type, a std::array<double, kParamCount>, and callbacks.h includes params.h. st_load then calls loadValues.

Inside loadValues, each value goes through clampToRow before the exchange, and the change check compares against the clamped value. That way a value that is already stored and clamped does not count as a change and cause a spurious rescan. I fold announceNewValues into loadValues because it has no other caller. The rescan still depends on hostParams and its rescan pointer being present. Because dirty is set every time, the audio side probably still picks up the new set even when nothing differs. Tests should check that an out-of-range state value is stored clamped, and that a host rescan happens only when a value really changes. The LV2 preset tests compare against the CLAP preset-load path, so they should probably exercise this code path too.